Widgets that customise measuring, layout or mouse handling quietly lose behaviour the base class is supposed to guarantee. A subclass that overrides a measuring pass or layout replaces the caching, the handling of gone widgets and the clearing of the needs-layout mark along with it. A subclass that overrides mouse handling loses its right-click popup menu, unless it remembers to call the base first. The framework should keep these guarantees whatever a subclass overrides, so custom widgets stay correct and fast without extra boilerplate.

Today `measureMinWidth`, `measureWidth`, `measureMinHeight`, `measureHeight` and `layout` are all virtual. Each one checks `needsLayout_` against the cached offered value, stores the result, and returns 0 for `Visibility::Gone`. `layout` also records the rect, clears `needsLayout_`, skips gone widgets, lays out `contentRect()` and repaints. A subclass that overrides one of these to change what gets computed has to copy all of that bookkeeping. If it misses any of it, the cache stops working or `needsLayout_` stays set, and the whole subtree keeps relaying out. The same problem exists in `Widget::onMouse`: the right-button popup menu logic sits there, in front of the `clickable_` check, so any override that doesn't chain up loses the popup.

My plan is to make the five pass functions non-virtual and move the part that can vary into protected virtual hooks. `onMeasureMinWidth`, `onMeasureWidth`, `onMeasureMinHeight`, `onMeasureHeight` and `onLayout` get defaults that do exactly what the bodies do now: the content hooks run through the adjust functions, the min-height hook subtracts horizontal margins and padding from the width, and `onLayout` calls `layoutContent(contentRect())`. The caching, the Gone short-circuit and the repaint stay in the outer functions, so no subclass can lose them. I could instead document "always call the base", but the code has no way to enforce that, and it is the exact mistake I'm trying to stop. `onLayout` receives `r` even though the default ignores it, so overrides don't have to read it back from the widget.

For the popup, I'll move the handling out of the widget and into `Window::offerMouse`. It runs after the `mouse` signal and after the handle check, so it only happens if the widget still exists. It runs before `onMouse`. It still requires `isEnabled()`, consumes the right press, and opens on release only when the point lies inside the widget. I'll test containment with `visibleRect()` instead of `boxRect()`, probably so that a click in a clipped-away area doesn't open the menu. `Widget::onMouse` then shrinks to a single enabled-and-clickable guard. A non-clickable widget with a popup still gets its menu, as it does now.

The header changes to match. Every existing subclass that overrides a `measure*` function or `layout` has to move that code into the matching hook, because the outer functions are no longer virtual. That needs a sweep of the project, since such an override would otherwise either stop compiling or silently stop being called through a `Widget` pointer. I also need to check for anything that calls `Widget::onMouse` directly and relied on the popup being handled there.

Tests should pin down the following. A subclass hook runs once for repeated calls with the same offered size while no layout is pending. A gone widget measures 0 without calling its hook. `layout` clears the needs-layout state even when `onLayout` is overridden. A widget whose `onMouse` override ignores the right button still opens its popup on release inside its visible rect, and not on release outside it. The right press is consumed. A disabled widget gets no popup.